Reports can only be exported as one fixed text form: Windows-1251 with CR LF line ends. Users want other report forms, selectable when exporting from the command line too, so the text writer must sit beside the other formats instead of owning file output.

Today WriteReport takes an open FILE* and a path, fills a local buffer, and pushes it out whenever it reaches kFlushAt. The local WriteOut helper throws CFileException on a short fwrite. Buffering, error reporting and encoding are tangled together, so a second format would have to copy all of it. I want the Windows-1251 CR LF writer to only produce bytes. It should append each line to a ReportSink's Out() buffer, call Spill() after every line and Flush() at the end. The sink then owns the threshold and the write errors, so kFlushAt, WriteOut and the errno includes leave this file.

The ShownRows overload of WriteReportFile now forwards to an options-taking overload in report_formats.h with default ReportOptions. It should produce the same file as before. The fuzzer drops WriteReport and loops over kReportFormats with WriteReportAs. ExportReportOrThrow gains an options argument. Tests should pin down that the default text report is byte-identical to the old one (encoding, CR LF, header lines), that every format writes without throwing on an empty list, and that a failed write still leaves nothing behind at the path.